When a package cannot be opened, the install window only gets an English string. Two cases therefore look the same: a file that cannot be read, and a file that holds no ZIP or LHA archive. The window also cannot word either reason in its own language. Each case should be reported distinctly, and a window should be able to show it localized.

Today readArchive sets readProblem_ to a plain string. When no archive opens, it picks "no ZIP or LHA archive found in the file" or "cannot be opened as a ZIP/LHA archive" through kindName. The window then wraps that text in a FormatError to show it. So a caller gets no structured cause. It cannot tell "not an archive" from an unreadable file, and it cannot translate the reason. I want a typed error in this header, a FormatError subclass that carries the ArchiveKind. None stands for a self-extracting file where neither format was found. The English wording moves into its constructor, and it stays the same as the current text.

Beyond this header, the list keeps an exception_ptr next to readProblem_, and ExtractionFailure gains one too. Before the list reports "not an archive" for a file that failed to open, it should first check whether the file simply cannot be read, and keep an IoError in that case. The window then rethrows the error and words it by type and kind. Tests should check three things: each ArchiveKind gives the right what() text, kind() round-trips, and an unreadable file does not come out as NotAnArchiveError.